The memory tests mimic the service's setup by hand: they open a raw connection and switch the journal to WAL themselves. This can drift from what the service really does at start-up. The tests should stand up the ledger just as the service does, so that they exercise the real configuration. The concurrency test should also confirm that the file actually ends up in WAL mode.

Today the MemoryTest fixture keeps a member `ledger_conn_`, an `sg::sql::Db` built from a lambda that runs "PRAGMA journal_mode=WAL". The comment next to it says this copies the service, where the ledger sets the journal at start-up and keeps a connection open. The fresh-file test ConcurrentResolvesOfOneNewTokenMakeOneIdentity does the same with a local `keep` connection. That is a hand-written copy of the ledger's behaviour. If the ledger ever changes how it opens the file, these tests would keep passing against a setup the service no longer uses. The fix is to build a real `sg::Ledger` with a default `sg::EnhancedConfig` on `db_`, and on the fresh path in the resolve test. That needs the `records/ledger.h` include.

The member must be declared before `mem_`, so that the ledger opens and configures the file before `Memory` connects. Declaration order already gives this. The comment above it still fits. Because the WAL switch is now only implied, ConcurrentUpdatesOfOneTravelerAllCount should first assert that `q("PRAGMA journal_mode")` returns "wal". This pins down that the ledger really sets it, and that the concurrency result is not passing by luck under a rollback journal. Whether the ledger constructor needs anything beyond a config and a path still needs a look.